When a URL is moved onto a line host, the check for "already on this host" goes wrong. A URL whose host merely starts with the line host's text, such as a port of 18400 against 1840 or a host with an extra suffix, is treated as already on it. So is a URL that names the line host only in its query. Meanwhile, different case or an explicit default port makes the same origin look foreign. The URL should be left alone exactly when scheme, host and port match, so requests reach the intended host.

`MakeHostUrl` takes a URL and a line host and either leaves the URL alone or moves its path onto the host. The decision "is this URL already on the host?" probably rests on comparing the URL's text against the host's text, with a prefix or substring check. That explains each failing case. "http://127.0.0.1:18400" starts with "http://127.0.0.1:1840". "line.example.evil" starts with "line.example". A query string can contain the host verbatim. It also explains the opposite failure: "HTTP://Line.Example:80" does not textually start with "http://line.example", even though it is the same place.

I want a real origin comparison instead of any smarter string trick. Parse scheme, host and port from both sides. Compare scheme and host case-insensitively. Fill in 80 for http and 443 for https when no port is given, and read the port numerically so "080" equals 80. Drop any userinfo before the host. Keep IPv6 brackets intact so "[::1]" is not split on its colons. A schemeless input like "h:80/x" should count as http, since the existing cases already treat "img.example/a.png" as a path-bearing URL. Differing schemes are different origins, so an https URL on an http line host gets moved. I'll expose this as `IsSameOrigin` so it can be tested directly.

The tests should pin both directions. `MakeHostUrl` should leave same-origin URLs byte-for-byte unchanged, including their original case and explicit port. It should rewrite the near-misses onto the host, and still recognise an uppercase scheme like "HTTP://IMG.example" when it moves the path. A separate table should exercise `IsSameOrigin` on default ports, case, userinfo, IPv6 with and without a port, port-prefix collisions and host-suffix collisions.